An ID3v2 genre stored as a numeric reference such as "(17)" is treated as raw text today. A search for genre "rock" misses such files, and the show output and tag fields print "(17)" instead of "Rock". The numeric reference should resolve to its genre-list name everywhere, so that these files are found and displayed properly.

The search test builds "number.mp3" with only a TCON frame holding "(17)", and today a genre search for "rock" finds just "a.mp3". The v2 genre text is probably compared as written, so the parenthesised index never matches the name. The sibling tests say the same thing: the CLI show output and the tags tab both print "(17)" for the v2 genre. Since 17 is Rock in the genre list, the reference should be turned into its name when the tag is read. That fixes search, show and the edit fields in one place, and each consumer needs no matching logic of its own.

The expectation in this test has to grow to two names. The search order isn't guaranteed, so I sort before comparing, as the track check below it already does. The test should pin down that a frame holding only "(17)" counts as Rock. The track checks stay as they are, and "bare.mp3" must still not match.